imagetune-sim exits with status 2 whenever a command fails. A write the library refused, or a flush that saved nothing, therefore looks the same to a script as a typo the tool rejected before anything reached the library. Scripts and CI jobs need to tell these two cases apart. In --json mode, a command that prints no data, or that fails, writes no document, so a consumer cannot see what happened to it.

The wanted behaviour is:
- exit 1 when a command ran but its effect did not happen;
- exit 2 when the tool rejected the input;
- exit 0 otherwise;
- one JSON document per command, carrying "ok" and any "error";
- the usage text documents all of this.

--version should print the loaded library's version.

Today main drives the commands through a runCommands lambda that stops at the first false from objSession.run. A single bOk carries the outcome out of the loop, and on failure the code calls badInput. That function flushes stdout, prints "imagetune-sim: " plus the message to stderr, and returns EXIT_BAD_INPUT. The session only reports a bool, so main has nothing to distinguish a library refusal from an input error. Every failure, including an unknown command name, ends with the bad-input status.

The root cause is the bool return of SimSession::run. I'm changing it to return a SimRunResult enum whose values are the exit statuses themselves: SIM_RUN_DONE 0, SIM_RUN_FAILED 1, SIM_RUN_REFUSED 2. Handlers that reject input before touching the library go through a new refuse helper. That helper sets m_bRefused, so run can choose REFUSED or FAILED. Making the enum values the exit codes lets main return the result directly.

An alternative would be to turn every handler into an enum-returning function. That touches every handler signature for little gain, because most handlers only need to say "this was my input's fault". A flag set as a side effect keeps the bool handlers intact.

In main, the lambda now stores the latest result in eRun and stops on anything other than DONE. bOk goes away. The demo loop breaks on the lambda's false, and the non-demo path just calls the lambda. After the loops, eRun decides the outcome. I'm adding commandFailed next to badInput with the same flush-then-stderr shape, but it returns the run result instead of the fixed code. badInput stays for option parsing.

One edge case: nNext is not incremented after a failing command, because the loop returns before ++nNext. So vecCommands[nNext].strSource still names the failing command in the message, and that needs to stay true. Another: eRun starts as SIM_RUN_DONE, so an empty command list, or a demo with no steps, still exits 0. The "first failure stops the rest" rule is unchanged, and I'm stating it in the usage text along with the three statuses.

For JSON, run resets m_objDetail and brackets the handler with beginCommand and endCommand on the output. If the handler failed, or wrote no document of its own, run emits one itself. That document carries the command, "ok", the channel, the detail members and, when the command failed, "error". The --json help line needs rewording to match.

Separately, --version stops using the extern imagetune_version symbol and calls imagetuneVersion from the public ImagetuneVersion.h header with null out-pointers. The output now labels the library as "libimagetune".

Tests should pin down these cases:
- An unknown command exits 2.
- A key name the catalogue cannot resolve exits 2. That depends on its handler using refuse, which still needs checking across the handlers.
- A library-refused set, or an empty flush, exits 1.
- A clean run exits 0.
- In --json mode, a failing command yields exactly one document with "ok": false and "error".
- A successful command that prints no data yields one document with "ok": true.
- In demo mode, the stop at the first failing step keeps the same exit mapping.